The memo editor loses text in two ways. A note longer than the typing limit is cut short as soon as it opens, so saving it throws the rest of the note away. Closing with unsaved changes, answering Yes and then cancelling the save dialog closes the window and drops the edits. Notes copied from another computer can have file names that are not valid UTF-8, and each row must edit, save and delete its own file, never a look-alike neighbour. Add tests that pin all of this down.

Today MemoEditChange checks the plain-text length against kMaxChars on every change and drops whatever goes beyond it at the cursor. Nothing in that check looks at FLoading. So, probably because setPlainText in LoadNote fires the same change handler, a note longer than the limit is clipped while it loads. The user never sees the full note, and the next save writes the clipped text back over the file.

I do not want to simply skip the check while loading. A long note would then open whole, but the first keystroke would clip it again. What I want is a per-note allowance, FAllowedChars. It is set to the larger of the loaded length and kMaxChars, both in LoadNote and inside the handler while FLoading is set. Typing is then held to that allowance, so a long note can be edited as long as it does not grow past the length it had when opened. New notes keep the plain 4096 cap, and the existing test that types 5000 characters into an empty note should still find 4096. The new test builds 500 lines of the form "line 1xxxx", which is 5500 characters as plain text. It checks that all 5500 arrive, replaces the first character by typing "L", saves with Menu_FileClick(1), and compares the file byte for byte with CRLF line ends.

In closeEvent, the Yes branch keeps the window open only when FModified is set and FSaveName is not empty. When the save dialog is cancelled, the name is probably still empty, so the window closes and the edits are lost. I will test only FModified instead. Any save that did not happen then keeps the window and the text: one that failed, one cancelled in its dialog, or one that refused to overwrite. The test must show that close() returns false, that the form stays visible and still modified with "unsaved" in it, and that the file on disk is unchanged. It must also show that answering No still closes. Because a modified form can now refuse to close, the blocks that leave text behind should clear FModified at their end.

For odd names, I need to confirm that the memo page keeps each row's real byte path rather than rebuilding it from the displayed text. Otherwise "bad\xff.txt" and "bad\uFFFD.txt" can point at the same file. The test finds the row through RowOf and checks that RowPath returns the raw path. Editing that row must load "first", save "edited" in CRLF, and leave the U+FFFD file untouched. Deleting it must remove only that file.

While I am there, the window caption prints FFileName raw. It should go through ReadableFileName, so the caption shows the same escaped form as the list row ("bad%FF.txt").

The test also plants a temporary named ".~hw1073741823-3.tmp", as if a write had been killed midway. It asserts that the list still shows only two notes and that the save clears the temporary from the Notes folder. I still need to check that the file-writing helper does this sweep of leftovers in the folder it writes to. The address and schedule pages get the same kind of odd-name checks, so the fix to how rows map to files should hold on all three tabs.